Every menu command ends by publishing its result, and there is no way to run a menu entry's routine on its own. Callers that want to run routines repeatedly or chain them pay the publish step each time. They need a way to run the routine while leaving publishing to the caller.

Today `RunMenuCommand` does the whole handler sequence in one call. It clears `Pic4` unless the menu is `Effects`, reads the size of `Pic1`, fills the planes from image A, runs the entry's `run` with a `CommandContext`, and then calls `PublishResult(ws)`. Because publishing is fused into the sequence, any caller that only wants the computed state must publish too.

I'll move everything before `PublishResult` into its own function and declare it in the header next to `RunMenuCommand`. `RunMenuCommand` becomes that call followed by `PublishResult`, so the `mnu*_Click` handlers keep their behaviour. I prefer this to adding a "don't publish" flag, which would touch every call site and hide intent. I'm also changing `PictureSurface` to reuse spare buffers, which probably helps repeated runs. A test should check three things: running the routine and then publishing matches `RunMenuCommand`; the routine alone leaves the published output untouched; and the `Effects` case still keeps `Pic4`.